Single-precision float values a little above FLT_MAX currently assemble to infinity, for example 3.4028235e38 in `data4f`. IEEE rounding gives FLT_MAX for anything up to half a unit in the last place beyond it. Both `data4f` and float instruction parameters should round the same way, so that literals typed near the limit encode the float they denote.

Today `ToFloat` returns an infinity of the value's sign whenever the magnitude exceeds FLT_MAX. It does this to avoid the undefined cast, but it also sends values like 3.40282347e38 and 3.4028235e38 to infinity, although they round to FLT_MAX under ties-to-even. I'll replace it with a shared `DoubleToFloat` in the numbers utility. That function still handles the out-of-range part by hand, with a boundary at 0x1.ffffffp+127, which is exactly halfway to the next power of two. Values strictly below that boundary give FLT_MAX of their sign, and values at or above it give infinity. Everything within FLT_MAX goes through `static_cast`, and NaN passes through unchanged. Simply dropping the guard would rely on conversion the language leaves undefined.

`EncodeNumber` then calls `DoubleToFloat`. The test should pin ±FLT_MAX, a value between FLT_MAX and the boundary, and 3.4028236e38 going to infinity. It should cover both `data4f` and a `put` parameter.